Opening a user-supplied path for reading can hang forever when the path names a FIFO or device, and a folder is accepted and only fails later. Callers need a way to open only regular files. It must never block, and it must give a clear error otherwise.

Today the header offers openForReading, which calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. It takes whatever the path names. If the path is a FIFO with no writer, open blocks. A device may block too, or may even become the controlling terminal. A folder opens fine and only fails on read. Checking with stat before opening leaves a window in which the path can change, and it still would not stop a FIFO open from blocking. So I open with O_NONBLOCK | O_NOCTTY and then fstat the descriptor itself. If it is S_ISREG, I clear O_NONBLOCK with F_GETFL/F_SETFL so the caller gets ordinary blocking reads. If it is not, I close it and set errno to EINVAL. If fstat or fcntl fails, I keep that errno, not close's.

Symlinks are still followed, and the comment says so. The existing openForReading stays as it is. Call sites that take arbitrary paths probably need a look to see whether they should switch. Tests should pin down several cases. A FIFO with no writer should return -1 with EINVAL right away. A folder and /dev/null should both give EINVAL. A regular file should open with O_NONBLOCK cleared and FD_CLOEXEC set. A missing path should give ENOENT.